When the fault tests run as root on a machine where they cannot switch to the user nobody, the cases that need another user are quietly passed over inside a larger test. Only a line printed on standard output marks them, and the test still reports as passed. So the test report claims the permission faults were checked when they were not. The cases that need another user should show up in the test framework's own results as skipped, with the reason. The other cases should still pass or fail exactly as they do now.

Today CoreFaults.OutputFolderFaultsLeaveNothingBehindAndSayWhere loops over both jobs and every entry in kOutputFaults. InputsThatVanishOrCannotBeReadFailWithTheirMessage loops over its own table of cases. In both loops, any case whose restrictions need another user goes through SkipForLackOfOtherUser. That helper prints "[  SKIPPED ]" by hand and returns true, and the loop moves on. To GoogleTest the test has passed. A reader of the summary, or a CI dashboard, cannot tell that the cases needing another user never ran. GTEST_SKIP cannot go inside the loop, because it would abandon the whole test, including the cases that do not need another user.

My fix is to move each test's body into a function that takes an asotheruser flag and runs only the cases whose flag matches. The existing test names stay and call the function with false, so they behave as before for cases that need no other user. New tests, ReadOnlyOutputFolderAsAnotherUser and UnreadableInputsAsAnotherUser, call it with true. Each first runs SKIP_WITHOUT_OTHER_USER, which calls OtherUserUnavailable and uses GTEST_SKIP with the reason when that comes back non-empty. A skip then removes exactly those cases and is reported as one. I pass false to the macro here because these core tests do not launch pvconv-cli, so the extra check that nobody can run the binary does not apply. The CLI tests in the other file pass true. This replaces SkipForLackOfOtherUser entirely, so it goes from the shared header and helpers. OtherUserUnavailable takes over its runscli check, and the CLI fault tests get the same split.

One edge case is ordering. In the output-folder loop, the flag is only known after PrepareOutput has run, so Workspace and PrepareOutput still run for cases that get skipped. That is wasteful, but it matches today, where the skip check also came after setup. In the input loop the flag is on the case itself, so I can filter before SCOPED_TRACE and before any workspace is made. Another edge case is a table with no cases for one flag value. The function would then run nothing and the test would pass empty. I should check that both tables hold at least one case that needs another user.

What the tests should pin down: as a normal user, all four tests run and pass. As root with nobody available, the new tests run the permission cases for real. As root without nobody, the new tests are reported as skipped with the reason from OtherUserUnavailable, and the original tests still pass.